When the host detaches, the desktop plugin still shows its own screen window and the widgets riding over an engine's window. Nothing of the plugin should be visible until the host attaches again. Also, when the plugin's own screen window comes back, it can cover dialogs that were open. Redraws should be limited to the area that actually changed.

Right now DesktopScreen has no notion of being withdrawn. followHostWindow always calls gtk_widget_show on toplevel_. coverHostWindow and placeRider show or hide only by what is painted and by each rider's frame and visibility. So a detached host still leaves the screen window or the cover visible. I'll add a withdrawn_ flag, driven by a new setScreenShown override of the ScreenBackend hook. Hiding takes down toplevel_ and every rider. Showing again either places the riders and covers the host window, when hosted_ is set, or shows toplevel_. coverHostWindow and placeRider also have to check withdrawn_, so that a later commit or restack cannot bring them back while the host is detached.

When the own window is shown again in followHostWindow, it is mapped after any open dialogs. Where no window manager stacks transients above their parent, it would lie over them. A helper, raiseDialogsOverScreen, makes those dialogs transient for the screen window and raises them. It skips windows that HostWindow::placedByOwner reports, windows that are not mapped, and non-toplevel windows. I'll declare the windowNeedsDisplayInRect override here too.

Tests should pin down that withdrawal survives follow, cover, and placement calls, and that attaching again restores the previous state.